Loading search history currently accepts whatever sits at the history path. If that path is a directory, a device or another non-regular file, or a read fails partway through, the loader can parse junk or partial data, or keep reading without end. History should load only from an ordinary, fully readable file. In every other case the history should simply start empty.

Right now `SearchHistory::Load` clears `entries_`, opens `Path()` with `std::ifstream` in binary mode, and pulls the whole stream into a string through `istreambuf_iterator`. It gives up only if the open fails or `in.bad()` is set afterwards. That check is weak. The stream does not look at what kind of file it opened, so a directory or a character device gets the same treatment as a text file. A device that never reports end-of-file would keep the loop reading. I also doubt that a read error during iterator-driven extraction reliably sets badbit. If it does not, a truncated buffer probably reaches the line parser as though it were the whole history.

I'm replacing the stream with a small helper in an anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat` on the descriptor, so the type check applies to the file actually opened and not to a separately looked-up path. It refuses anything that is not `S_ISREG`, then reads in a loop. The loop retries on `EINTR`, stops at zero bytes, and treats any other negative return as failure. The descriptor is closed on every path. On failure `Load` returns with `entries_` already cleared, which keeps the current "no history" outcome. The line-splitting code after the read stays as it is. Tests should cover these cases: a normal file loads the same entries as before; a missing path leaves the history empty; and a directory at the history path leaves it empty too, not an error or stray entries.